The window benchmark reports timings, but nobody can see what the window actually drew after each move. That makes it hard to judge whether the painting being timed is correct. I'd like an optional way to have the benchmark save the window's pixels after each move as PNG images in a directory I choose.

The command-line entry point parses --folder, --repetitions and --plans into the options struct and hands that to WindowBench. I need a new option that takes a directory argument, so the parser gets an entry with a value name. Its value goes straight into a QString field in the options, and an empty string means no grabbing. That fits better than an isSet flag plus a separate path, because the option is only useful together with its directory. The options struct has to gain the field, and WindowBench::run has to act on it.

Grabbing belongs only in the last repetition. That keeps the earlier runs' timings clean, and it avoids writing the same images once per repetition. The directory has to be created up front. The images should come from the frame's backing store rather than a fresh render, so they show what the window really painted. If the backing store isn't an image, that move is skipped, and a failed save gets reported on stderr. A useful check is that one zero-padded PNG appears per move.